Whether sync data is unsaved is tracked by a plain public flag on the main frame. Any code, tests included, can set or clear it directly, so it can drift from what was actually edited. The unsaved state should follow recorded sync edits instead, and everything that reads it should keep working.

Today `syncUnsaved` is a bool member of `MainFrame`. `OnLoadImage`, `DoSaveSettings`, `SaveSyncPoints` and `OnLoadSyncPoints` read it directly, and tests both read it and assign `true` to it to fake unsaved work. I am turning it into a query, `syncUnsaved()`, that is probably derived from counted edits. Code that changes sync state then records an edit (the `RecentSettingsFiles` test now calls `CountSyncEdit(EditCount::Rewritten)`) rather than writing the flag. That keeps a single source of truth and blocks stray writes.

In this workflow test nothing changes except the accessor syntax. The assertions still need to hold. After placing the three sync points on the flatmap, the frame must report unsaved sync data. After saving, switching to `TraceMode` and checking that the settings are valid and `syncPoints` is empty, it must report nothing unsaved. A save and clear must therefore reset the counted state, and that is what this test pins down.